The checks that look at the piece files typed for a join (whether they are out of number order, and whether numbered segments are missing) still report their refusals as bare text. The rest of the engines now report failures through one shared error form that carries a kind as well as a message. These two checks should report the same way, marked as a refusal, so the command line can handle and print them like every other failure. The wording of the messages should not change.

Today outOfNumberOrder and missingSegments each return an optional string. Nothing means the paths pass. A string is the sentence to show. Callers have to turn that text into a failure themselves. Meanwhile the assembler, the appender and the command line's finish and failWith now work in Result<> and Error values with an ErrorKind. These two functions are left on the old, looser form.

I am converting both to return Result<>. An empty result means they pass, and a failure is Error::of(ErrorKind::Refused, ...) carrying the same text. Refused fits best. Nothing has gone wrong on disk; the run is declining input it cannot join. The logic stays the same: the early exits for no shared readings, for fewer than two paths in outOfNumberOrder, and for any consecutive reading still pass. The first backwards pair is still reported with the "is given before" sentence, and otherwise the gaps text from gapsIn on the first reading. One edge worth keeping in mind is that outOfNumberOrder's last return always refuses, even if gapsIn gives an empty string. The old optional was engaged in that case too, so the behaviour matches, but it probably deserves a look.

The callers of both functions need updating, probably the join checks in the command-line file, so they test ok() and pass error() along through failWith. Tests should check three things: each function passes consecutive or gap-free sets, it returns a Refused error with the unchanged message for a reversed pair and for a missing segment, and the printed message reads as before.